Loops over thousands of compiled statements run slower than they should because the interpreter's compiled expression forms are spread thinly in memory. Each register carries a whole string beside its number, so even purely numeric expressions span many cache lines. Each form's tables also sit wherever the heap placed them, mixed in with leftovers from the compiler's building step. I want running compiled lines to touch as little memory as possible, with consecutive forms close together. Results must stay exactly the same, including text results, function calls and the release of large texts.

Right now a `TCompiled_Expression` holds plain `std::vector`s for `Registers`, `Info`, `Code`, `Call_Args` and `Computed_Texts`. Each `TRegister` is a `TNumber` plus a `std::string Text`. The builder fills all of this on the heap, and `Compile_Expression` hands back that same heap object. So a numeric register is padded out by a string header it rarely uses. `Execute_Code`, walking `R[...]` for arithmetic, drags those headers through the cache. And the tables of different compiled lines end up scattered among whatever the builder allocated and freed along the way.

I'll split the text out. `TRegister` becomes a bare `TNumber`, and a parallel `Texts` vector indexed by register takes over every former use of `.Text`. That covers the literal loads in `Load_Symbols`, `Strict_Of`, `Element`, `Call_Direct`, `Call`, `Release_Large_Texts`, `Load_String`, `Concatenate`, `Len`, `Left`/`Right`/`Mid`, `Compare_Texts`, and both result readers in `Run_Compiled` and `Run_Compiled_Number_Text`. `New_Register` must push a text alongside each register so the indexes stay aligned. The swap of a computed result in `Run_Compiled` keeps its meaning; it just targets `E.Texts[E.Result]`. I'll also move the fields every run reads to the front of the struct. I'll place `TInstruction::Function` after `First_Call_Arg`, which probably saves padding. The compiled line struct elsewhere gets the same hot-first ordering.

For locality I'll copy a finished form into one shared `std::pmr::monotonic_buffer_resource`, so forms compiled one after another lie one after another. The run-time tables become `std::pmr::vector`s, and a copying constructor takes the built form and the arena. `Names` and `Call_Texts` stay ordinary vectors. `Call_Texts` is only reused scratch, so starting it empty in the copy is fine. The texts are plain `std::string`s inside a pmr vector. Their headers sit in the arena, but their growth during runs still goes to the heap, which is what I want for texts of changing size. I'll create the form with `std::allocate_shared` on the arena, which puts the shared control block there too. A pooled resource could reuse freed room, but it wouldn't keep neighbours adjacent the way sequential bump allocation does, and that adjacency is the point.

A monotonic arena never frees anything, so I'll count live finished forms. The count goes up in the arena constructor and down in the destructor, only when `In_Arena` is set, so the temporary builder form doesn't affect it. The arena is released only when the next form is finished and the count is zero. Releasing from the destructor would be wrong: when the last form's destructor runs, its shared count still lives in the arena and is touched after the destructor returns. The cost is that freed forms leave dead room until every form is gone. Copying and assignment get deleted so nothing can slip a pmr vector across resources unnoticed. The arena is a function-local static and is not synchronised. That is probably fine if compilation happens on one thread, but it still needs a look.

Other code that names the register vector type must follow the change. `Execute_Code` binds `std::vector<TRegister>&` and must switch to `std::pmr::vector<TRegister>&`, and any other place that spells out `std::vector<TRegister>` or reaches for `.Text` on a register needs to be checked.

Tests should pin down unchanged results. That means numeric, text and number-with-text results, literal quote stripping, `Load_String` quote removal, `Left`/`Right`/`Mid`/`Len`, concatenation, and both direct and ordinary function calls. They should also run a computed text result twice, to confirm the swap leaves the register usable. Finally, they should compile many forms, drop some while others live, drop all and compile again, and check that every remaining form still runs correctly across the arena release.